Several rough edges in the RSA exchange window trip up students. Typing a classmate's key line by hand into the e or n box gets split too early, so the key comes out wrong. A refused encryption, signature or receive leaves the old output on screen, where it can be read or saved as if it belonged to the new card. The open dialogs hide files saved under another extension. The key range starts on the narrowest choice, so classmates draw the same key. Each of these should behave the way a student expects.

Today acceptKeyLine hooks textChanged on both the e and n boxes. On every change it runs splitPublicKeyLine on the whole text, and when that returns a key it fills both boxes. Pasting "e = 17   n = 3233" works. Typing it does not: once the text reaches "e = 17 n = 3", the splitter already sees a valid key and writes e=17, n=3 into the boxes before the student has finished. The cause is that the check runs on every keystroke instead of on a finished line.

I want to read the line only when it clearly arrives complete or is confirmed. Qt has no clean signal for "this came from a paste or a drop". Catching paste and drop events on each QLineEdit would mean subclassing or an event filter. A simpler heuristic uses what the handler already sees: a key press adds one character, so a jump of more than one over the last known length means the text came whole. I keep that last length in a shared_ptr that the lambda captures. I also pull the splitting into applyKeyLine, which returns whether it filled anything, so returnPressed can call it. send() and verify() call it too, which makes pressing the part's button confirm a typed line. There are edge cases. Selecting text and typing over it never lengthens the text, so it never triggers. A paste that adds only one character is treated as typing, which is harmless. setText from applyKeyLine fires textChanged on both boxes again, but by then each box holds a single number that should not split, so there is no loop. That is probably true, but it needs checking against splitPublicKeyLine.

Stale output is the second problem. send() and sign() return early on refusal and leave m_cipher, m_cipherBytes, m_signature and m_signatureBytes holding an earlier card's result, which the save functions could still write out. I clear the text and reset the bytes at the top of both functions, before anything can refuse. receiveBlocks clears m_receivedCard first. receiveFile can refuse before it reaches receiveBlocks, so it clears on that path as well.

For the open dialogs, chooseFileToRead gets the exchange's own filter followed by an all-files filter, joined with '|'. A small helper keeps the two dialogs from repeating that. I need to confirm that the interaction layer really splits filters on '|', and that text::allFilesFilter exists or gets added. Saving moves to chooseFileToExport. That call probably means something different from chooseFileToWrite, for example not treating the file as the current document, and it has to exist in the interaction interface and in any test double.

The range combo gets setCurrentIndex(defaultKeyRange), which has to line up with the order the ranges are added: 100, 1000, 46340. I am assuming defaultKeyRange is an enum, or something declared next to it, that points at the widest entry. The reason is that a class of thirty almost never collides on a key drawn from that range.

Tests should cover several behaviours. Typing a key line one character at a time leaves both boxes untouched until Enter or the button. Setting the full line in one step fills e and n. A refused send or sign leaves no ciphertext or signature bytes to save. A failed file receive empties the received card. The range combo starts on the widest entry. The exchange tests already count duplicate keys, and those should now use the default.